The storage chart's y-axis can show two tick labels that read the same, for example on a nearly flat history where ticks only a few bytes apart round to the same size. Negative totals can also be labelled as positive sizes. Every label on the axis should be distinct, and values below zero should keep a minus sign, so the chart is not misleading.

Right now StorageChart has a private yLabel that turns a value into whole bytes with std::llround and passes it to history::formatBytes. It uses that label both to measure the left margin in plotRect and to draw each tick in paintGrid. The model picks ticks with niceTicks using a step of at least one byte. That keeps the tick values distinct, but formatBytes shows sizes like "2.0 GB", so ticks a byte or a few kilobytes apart can still print the same text. The formatted size also seems to drop the sign, so a negative total reads as a positive one.

The label is the thing that has to be unique, so the tick choice has to know the label. I'm moving yLabel into StorageChartModel as a static function that takes a locale and puts U+2212 in front of negative sizes. yTicks can then ask a tick picker to keep only labels that differ. The chart widget just calls StorageChartModel::yLabel and drops its own copy and the header declaration. Tests should cover flat, tiny-spread, kilobyte, very large, mixed-sign and all-negative totals. For each they should check that the ticks are sorted, lie inside the domain, and have labels that never repeat, plus the exact text of signed labels.